The project's namespaces are named inconsistently. Some run words together with no separator: presetbank, factorybank, listfile, numtext, listmessage, fuzzsupport. Other code uses snake_case, so readers must guess which form each name takes. The preset-store namespaces should follow one snake_case convention: preset_bank, factory_bank, list_file, number_text, list_message and fuzz_support. The renaming must reach every user, including the plug-in halves, the fuzz harnesses and the seed-corpus generator, so the whole tree still builds. Behaviour must not change: the seed generator must write byte-for-byte the same seed files as before.

The seed generator pulls in the preset-bank namespace with a using-directive. It calls factorybank::layInto to fill a NameTable and a BankMemory. It uses listfile::listFileBytes and listfile::writePathFile with listfile::kPathFileName to produce List.txt and Path.txt seeds. It sizes a buffer with numtext::kTaggedTextBytes and fills it through numtext::formatTaggedValue. None of this logic is wrong. The only problem is that these namespace names don't match the snake_case style. The short form numtext also reads worse than number_text.

I'll rename the namespaces themselves, not add aliases. An alias like namespace presetbank = preset_bank would keep the old spellings legal and leave both styles in the code, which defeats the purpose. A hard rename means every qualified use has to change at once.

The work is therefore largely mechanical, and it spans many files. In this generator I'll switch the using-directive to preset_bank and update each qualified call and constant to factory_bank, list_file and number_text. The interface half needs list_file and list_message, plus preset_bank for NameTable, ReadList and SaveList. The processing half needs preset_bank, factory_bank and list_message. The list-file fuzz harness needs list_file and fuzz_support::check and Scratch. The headers that declare these namespaces must change too, along with any other harness or test I haven't opened yet. I should grep the whole tree for the old spellings. Comments deserve a look as well: the processing half still says "Messages: listmessage" in a comment. The compiler won't catch that, but it should be updated for consistency.

One trap is a using-directive that would hide a missed rename. If some file still says using namespace presetbank, the build will fail loudly, which is what I want. No behaviour should move. The seed literals stay the same: the 33-byte typed-names view, the spaced list string, the chosen paths and the tagged float values. So the corpus the generator writes should be identical. The check that matters is a full build of both halves and every fuzz target, with no compile errors. After that, rerun the seed generator and confirm its output matches a run made before the rename, file for file.